Indicator line files are looked up among the bundled data files and land under the application folder. The program makes these lines itself, so they should live in the user's cache folder. A data builder should be able to name the same files for any data folder. The test needs updating to match.

Today valueListFileName builds "valueList/" plus the pair, step and value-type ordinals, adds the period only for kinds whose periodGroup is not 0, and passes the result through findDataFile. Because of that lookup, a generated indicator file is treated like bundled data and resolved against the application folder. Those files are made on demand when a chart needs them, so they belong in the cache. I am splitting the naming from the location. indicatorFileName takes a folder and the other fields and only composes the name. valueListFileName then becomes indicatorFileName over cachePath() + "valueList/". A builder can call the same naming with its own data folder and get matching names without going through findDataFile.

In this test, SetUp now creates cachePath() + "valueList", not the folder under dir.path(). The expected folder becomes "user/cache/valueList/", which assumes the fixture points the cache at dir's "user" folder; I still need to check that. The test should also check that indicatorFileName respects an arbitrary folder: "/srv/data/valueList/" with USDJPY, H1, StdDev and Bars20 gives "3_5_3_2.vll", and kinds without a period still get no period suffix.